FormBio's initialisation handler builds a throwaway std::string copy of the window name on every open, only to hand it to DRAWBIO. DRAWBIO just reads the name. It should accept the name as a read-only view, so opening the window no longer needs a temporary string.

Right now BIO sets w.onInit to a lambda that calls DRAWBIO(std::string(W), mode, r). DRAWBIO takes a const std::string&, so every init builds a fresh string from W just to bind the reference. Inside, the name is only read and passed on to the platform calls. A std::string_view parameter fits that better and lets the lambda pass W directly. I considered changing W to a std::string constant, but that keeps an owned string and still doesn't express read-only intent. The header declaration has to match and should include <string_view> in place of <string>.

Lifetime is the edge case. The view must not outlive its source, and W probably has static storage, so that is fine. I still need to check whether any platform:: call inside DRAWBIO needs a std::string or a null-terminated char*. A string_view is not guaranteed to be null-terminated, so each such call may need an explicit std::string(window) there. Other callers of DRAWBIO, if any, also need a look. A test should open FormBio and check that the chart, its labels and the final height come out as before.